The scripted file dialog only loosely copies the real one. An open dialog that needs an existing file rejects a missing path, but the logged problem does not say why. A save dialog takes a path in a folder that does not exist, which no real user could choose. I want the scripted dialog to refuse exactly what Windows would refuse, and to say why in the dialog's own words. A refused answer should be logged with that reason and the dialog should answer as cancelled. Tools that replay user scripts need that reason so they can tell their users what went wrong.

Today the only refusal the test file covers is an open dialog flagged OFN_FILEMUSTEXIST that is given /no/such/folder/korva4410.px_. The test checks that GetOpenFileNameW returns false and that exactly one problem is logged. It does not check the problem's text, so nothing pins down what the user is told. A save dialog has no check at all: a path into a missing folder comes back as the user's choice. The existing tests lean on that. They answer with paths under C:\export, and those go through only because nobody checks whether that folder exists.

I want one place that decides whether the dialog takes a path and, if not, why. I'll expose it as scripted_user::file_dialog_refusal. It takes the request (save or open, the flags, the default extension) and the path, and returns an empty string when the path is taken, or a sentence such as "there is no file … to open" or "there is no folder … to save into". The dialog emulation calls it and logs the sentence with the prefix "the file dialog \"<title>\" refused the scripted answer: ". Keeping the test buried inside GetOpenFileNameW as a yes/no would leave the script player with nothing to report. With the function, the configure tool's player can turn a refusal into "the user could not do 'file …' in the save dialog …" and stop the script there. That is how a real user would be stuck.

The edge cases need care. An open dialog must look for the name with the default extension added, so {dir}/missing is reported as {dir}/missing.px_. Without OFN_FILEMUSTEXIST any name is taken. Names must match in any letter case, as on Windows, for both the file (CHOSEN.PX_) and the folder (SUB). A file is not a folder to save into: {dir}/Chosen.px_/korva4410.px_ names Chosen.px_ as the missing folder. The folder in the message keeps the path's own form, so a backslashed C:\no-such-folder reads back the same way. A drive root and a bare relative name must be taken, because the folder is the root or the working folder. How drive-letter paths map onto the test machine's file system still needs a look, since these tests build with unistd.h and getpid.

Because the save dialog will now check its folder, the existing tests that answer with C:\export\… would start failing as refusals. I'll move them to C:\tmp, which I expect to resolve to a folder that exists. I'll do the same in the other dialog test file and use C:\tmp\a-rather-long-path.px_ in the buffer-size test. The header comment listing what the emulation logs as a problem should gain "a folder to save into that does not". The configure tool's refusal tests should show both refusals through a script, import of a missing file and export into a missing folder, and the refusal message should now say the dialog was left with Escape.

In this file I'll replace the single open test with a parameterized suite, FileDialogRefusal. Each case builds a folder of its own under the temp directory, named with the process id so parallel runs don't collide. The folder holds Chosen.px_ and Sub, and is removed in TearDown. A {dir} placeholder in the path and the expected refusal is replaced before use. Each case checks two things. The query must return exactly the expected sentence, empty for the accepted cases. The real call, GetSaveFileNameW or GetOpenFileNameW with the case's flags, must return true exactly when the sentence is empty. When the path is refused, exactly one problem must be logged, with the full prefix and the "Select Folder" title that request() presumably sets. scripted_user::reset() then clears the state for the next case.

Naming each case through PrintTo and the name generator keeps failures readable. Covering both open and save, with and without the flag, matching and mismatched letter case, and Windows and POSIX paths, pins the rules down rather than one example.